Today the BLE listener and each notification task let Python catch up only after the Python layer has installed a hook, which happens when a callback is set or the adapter is initialised. Until then, and whenever that step is missed, they do not pace at all. Tasks should always wait for Python to take their deliveries, with no registration step.

Right now the notification task calls the core's pace(). That function loads a global task_hooks pointer and awaits its pace member only if one was installed. The Python bindings install it through install_task_hooks_once, from set_callback and init_adapter. It is an indirection with a silent no-pacing fallback, plus a leaked heap allocation. The real wait is rt::deliveries_taken, which the bindings were passing in anyway. I'll have the BLE code include the runtime header and await rt::deliveries_taken() directly. That means removing pace, g_hooks, task_hooks, install_task_hooks and the core's own deliveries_taken, and no longer calling install_task_hooks_once in the bindings. The call sites change too: the central event listener, connect_ble and disconnect_ble. The runtime is probably already a dependency of this code, since it includes per_epoch and async_mutex.

I'm also renaming pace_window to catch_up_window to match the new wording. Its value stays 64, and it still bounds both the next_batch size and how many deliveries go out before a wait. Nothing else about batching changes. A test should show pacing without any callback being set first: a slow Python callback must stop notifications from being pulled past the window. It should also show that Connecting still reaches Python before any connection events.